A ".dmp" file is classed as a full process dump whenever "-full" or ".full" appears anywhere in its path. This includes a folder's name or a program's name. As a result, ordinary minidumps get mislabelled when they sit under such a directory. Only the file's own name, ending in "-full.dmp" or ".full.dmp", should mark a full dump.

Today the documented rule for RecognizeArtifactType checks the ".dmp" suffix and then searches the whole text for "-full" or ".full". That search is the cause. A path like one under a "crash-full" folder, or a dump named after a program whose name contains ".full", turns a minidump into kProcessFullDump. The fix is to tie the marker to the end of the name, so that "-full.dmp" or ".full.dmp" must be the suffix. I prefer that to limiting the search to the file name. A file name such as "x.fullname-1.dmp" would still fool a plain substring check.

The header comment describes the rule, so it has to spell out the narrower rule and say that a marker elsewhere no longer counts. The implementation needs the matching change. Tests should pin down three things: a folder containing "-full" with a plain ".dmp" name stays kProcessMiniDump, "a-full.dmp" and "a.full.dmp" stay full dumps, and a name with ".full" mid-name is a minidump. Whether the suffix match ignores case should match the existing ".dmp" check, which still needs a look.